When a trader or monitor logs in, the server is told who logged in through a separate call in each login path. That call sits apart from the step that binds the user to the session. This makes it easy for a new login path to bind a user and never report it. Binding a user to a session should always notify the server of the role and user ID.

Today ClaimSession takes the session id, the session, the user's state, a Role and the user index. It ends any earlier connection of that user, records the user on the session and marks the state online. TraderLogin and UserLogin each call OnLoggedIn on m_replies.Output() right after it, passing "trader" or "monitor" and the FieldText of traderID or userID. So the two steps that must always happen together live in two places, and any further login path has to remember both.

I'll move the notification into ClaimSession so it happens at the end of the bind. I'll pass the user ID text in as a std::string_view rather than have the template reach into each record, because the field names differ (traderID and userID). The role string comes from the Role already passed: kTrader gives "trader", and anything else gives "monitor". The notification still comes after the takeover of an earlier session and before Subscribe, as it does now. The header declaration and its comment need updating to match. A test should check that both login kinds still report the right role and ID once, including when the same user logs in again and takes over.